Two places that wait on a batch-find worker process build the "worker failed" report the same way, each turning a wait status into a signal name or "exit status N" text. They should share one definition so the message and the report's state cannot drift apart.

Today both the parent's `Run` wait handler and `reportFromChild` format the wait status in the same way. They use `strsignal(WTERMSIG)` when `WIFSIGNALED`, and otherwise "exit status " plus `WEXITSTATUS`. Each then fills in `error` through `yqHostUtf8(YqHostText::kBatchWorkerFailed, {how})`. `Run` also starts from a fresh `BatchFindReport`. `reportFromChild` writes into an existing `failed` object, so any fields set on it earlier survive. That copy-paste is the need.

I am adding a static `failedProcess(int waitStatus)` to `BatchFindReport` next to the other stream helpers, rather than a free helper in one of the callers. Both callers already depend on the report type. It returns a fresh report with `error` set and `complete` set to true, so readers treat it as a final answer. This means adding `sys/wait.h`, `cstring` and `YqHostText.h` includes to the report's source file. In `reportFromChild` I replace `failed` wholesale, so I still need to check whether anything set on it earlier, such as a path, must be kept. Tests should cover a signalled status, a non-zero exit status, and `complete` being true.